When IpiCalculate writes into a destination that is wider and taller than its sources, already holds data and has no region, only the overlap should change. The bytes past the sources' width in each row, and the rows below them, must keep their old values. No test checks this today. Row writing is being reworked, so a regression that blanks those bytes would go unnoticed.

The calculate tests cover whole images that match the table, and three images with their own extents and match points. None of them uses a destination that already holds data and reaches past its sources. That case matters now because the repository stream is changing. It gains a way to hand out a row for whole overwrite, IpiGetRowToOverwrite, and it tracks ranges settled ahead of its zeroed part. If calculate, or the stream beneath it, treats a destination row as written whole, the columns past the overlap, or a row with no source data at all, could come back zeroed or as stale bytes instead of the destination's own. I still need to check which row call calculate actually uses.

I want a small, asymmetric case: 5 by 3 sources and a 7 by 4 destination, each filled with random bytes from a distinct seed. That leaves two trailing columns in every row and one whole row untouched. For each of absolute difference, divide and xor, I build a fresh destination from the same bytes and run the operation. The expected image starts as a copy of those bytes. Over the overlap only, I replace each byte with Expected applied to the two source bytes and the old destination byte. Sources are indexed at their own stride and the destination at its wider one. Then I compare the whole stored destination. SCOPED_TRACE names the operation on failure.